When a file's tables lack a column the program expects, the CLI only finds out when some command happens to read that table. It then prints a read error that depends on the command, such as "no such column: TestName". The user should get one clear answer for every command: this file is not a viscometer database, which table lacks which columns, and the file was left unchanged. Separately, a damaged file can silently cut a test's points short. Showing, exporting, charting or reporting such a test must fail with a damage message and leave no output file.

Today the column layout lives in several places that must agree by hand. The database layer keeps CREATE TABLE strings, and `declaredColumns` parses column names back out of them. The copy code writes its own SELECT and INSERT text and a parallel list of value kinds for points, events and steps. The repositories probably carry their own column lists as well. So a file missing a column opens without complaint. The first query that touches the missing column then fails, and the CLI reports it with wording that depends on the command, for example "The test's points could not be read: no such column: Gel". That is honest but uneven. It names nothing about the file as a whole, and the case table in `ReadFailuresAreReportedNeverEmpty` has to spell out a message for each command.

I want one description of the six tables: each column's name, its type, and whether it needs quoting (`Desc` is a keyword). Opening a file can then compare the real columns of each table against that description. If any are missing, the open fails with "The file is not a viscometer database: its table X lacks the columns Y. It was left unchanged." The copy code builds its statements from the same description, and the duplicated CREATE strings and the parsing helper go away.

One alternative is to keep the read-time errors and map the driver's "no such column" text to friendlier words. I reject it for two reasons. It depends on driver wording, and it only fires when a command touches the broken table. Checking at open catches the problem before any command does work, which matters for `run` and `download`: the test still requires that nothing reaches the instrument's port.

The existing test becomes a table of table and column pairs. The test builds the ALTER statement from each pair and expects the shared message as a prefix of stderr. The prefix begins with "Database Error: Unexpected Error:". The "Database Error:" part is the CLI's usual prefix. The "Unexpected Error:" part probably comes from how an open failure is classified, and I still need to confirm that wording in the CLI. The message says "columns" even though each case renames only one column. Each case still has to exit 1 with empty stdout.

The second problem is a file with a corrupt page that makes a read of a test's points return fewer rows without any error. Every command that shows a test would then present a truncated result as if it were whole. The reader should probably check the rows it got against what the index says belongs to the test. When they disagree, it should fail with "The database file is damaged: the test's rows do not match their index." That error has to surface before any output file is created. Exporters, the cement sheet, the PDF report and the chart need to read fully before writing, or write somewhere temporary and publish only on success. I still need to check each writer for this.

A new test should build a silently damaged file through a helper that corrupts a leaf page. It should then run show, export, cement, report, chart and rheology against the test "long". For each command it should expect exit code 1, empty stdout, and exactly the damage message followed by a newline on stderr. For the commands that name an output path, the test should also assert that no file exists at that path afterwards.